When the database writer is closed while its SQLite file has been moved away or deleted, anything committed into that file after it left is reported to its jobs as not written. Those jobs should instead be told it was stored and counted as stored. The close should also say why items were left behind: the file was deleted or replaced, the writes were refused, or the writer had fallen behind while still storing.

Today, in serve, the worker waits for a moved file to come back. When abandon or stopRequested is set, it returns straight away. Items it has already committed into the moved file (awayItems and awayMeasurements) stay at the front of the queue. flushAndStop then finds them there and tells their completions kStoppedText, even though the data is in that file, wherever it went. On that early return I release the mutex first and then call a new leaveAway. It hands those items to releaseFront with their measurement count and records shownFileState in leftAway under the mutex. flushAndStop can then report FileDeleted or FileReplaced.

Telling the writer apart when it fell behind but kept storing needs a time mark. releaseFront sets storedAt = monotonicMs() under the mutex each time committed items leave the queue. flushAndStop compares that against the start of the flush and against kStillStoringMs. Tests should pin down several cases. A stop while the file is renamed or deleted must count the away items as stored and report the matching shortfall. A slow writer that fed a backlog must report Behind. A writer that did not store during the flush must not report Behind.